When a label page reads a data source, the designer only shows the first record, on the item being edited. The other labels on the sheet show nothing from the file. The user cannot see how a whole sheet will come out, for example whether later records fit or how the label order places them. The preview should hold the records for one sheet, as many as the sheet has labels. A very large file should still only be read as far as one sheet needs.

Right now TDataPreview::Read opens the page's source, reads one record into FFirst, keeps the source, and caches all of it under a key. The key is built from SourceKey plus whether outside folders are allowed. The page view needs the records for every label on a sheet so it can draw the repeats. So Read has to collect them. I take the count from TLabelLayout::Of(Page).Count() and clamp it between 1 and MaxShownLabels. The lower bound means a page without labels still yields the first record. The upper bound keeps a huge layout from reading a huge file. Then I read with Next until I have that many records or the file ends. This is better than reading the whole file, because a long CSV costs only one sheet's worth of reads.

The records go into a shared TSheetRecords with the source's Columns and Sequence. The view can then hold a const pointer, and a new pointer tells it the repeats are stale. FFirst becomes a copy of the first record, so the single-record behaviour stays the same. The wanted count must be part of the cache key. Otherwise changing the rows or columns would keep a sheet that is too short. FSheet is reset at the start and in the catch, just like FSource and FFirst. The window test should check that on a 3 x 7 page label K shows record K + 1, that labels past the end stay empty, and that removing the source and undoing brings the records back.